The merge log in the main window does not hold up well for large runs. Every appended line goes through a full text editor, and the editor's plain text turns no-break spaces in codes into ordinary spaces. The log should stay cheap to append to for runs of a thousand or more members, and hold every line exactly as sent. It should keep its last line in view, still scroll back to the start line, and give the whole text when the user selects all and copies. It should also be current whenever the gauge or a message box is drawn.

Right now `appendLog` takes the `QPlainTextEdit` from `TFPrin::Memo()`, turns its updates off, calls `appendPlainText`, and turns them back on. Disabling updates only hides the per-line scrolling of the drawn image. The editor still lays out each paragraph and moves its scroll bar on every append, which probably costs more and more over a long run. Reading its text back is also awkward: the integration test has to use `document()->toRawText()` split on paragraph separators just to see no-break spaces intact. I would rather have a dedicated log widget that only stores the line on append and brings its scroll bars and drawing up to date later. That fixes both problems at the source, where more update tricks on the editor would fix neither.

The catch is that the merge run holds the message loop, so "the window's next drawing" may not come until the gauge forces a repaint or a message box opens. Before `gauge->repaint()` in `changeGauge`, and before `information` and `error` show their boxes, I have to bring the log's view up to date so it is drawn as it stands. `TFPrin::Memo()` and its header must return the new type, and the form's widget must become it. Tests and `logLines` switch to `appendLine` and the new widget's `toPlainText`. The test should cover a thousand-member run built from `mergeStatements`, including empty lines. Each appended line must be the last line at once, and all lines must come back in order. The log must follow its end, scroll back to the start line, and copy the whole text, with no-break spaces preserved.